The interleaved comparison between our VM and Lua gives noisy, untrustworthy ratios. Each sample times one call with a wall clock. For short programs that single call is near the clock's resolution. Any moment the shared machine spends on other work also lands in the sample. The medians then jump from run to run, so a real speed change in the VM cannot be told apart from noise. Each sample should measure enough work to be stable, and should count only the time this thread actually spends computing. The ratios should then be repeatable on a busy machine. Smoke runs should stay quick.

Today `CompareInterleaved` runs, for each program, a fixed number of rounds: 9, or 1 in smoke mode. In each round `TimeCall` wraps a single call to the VM, to Lua, and to Lua's usual variant in `std::chrono::steady_clock` readings. It then records the ratios and compares the three answers. That gives two weaknesses. A single call of a small program may take only microseconds, so clock granularity and call overhead dominate the sample. Steady-clock time also includes every stretch where the scheduler runs something else, and on a shared machine that is the main source of scatter.

For the second weakness I plan to read the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in place of wall time. Time the machine spends on other programs then simply isn't counted. That also makes `<chrono>` unnecessary, so I swap it for `<time.h>`. I considered staying on steady_clock and just raising the round count. But that only averages the interference in; it doesn't exclude it.

For the first weakness, `TimeCalls` takes a call count and returns seconds per call, keeping the last answer. Before the rounds I time one VM call, and set the count so each sample lasts roughly 0.02 seconds of processor time. The count is `int(0.02 / once)`, clamped to at least 1. I calibrate on the VM call only. Lua may be slower or faster, so its samples won't be exactly 20 ms, but the same count for all three keeps the per-call ratios comparable. A couple of edge cases need care. If the measured single call reads as zero or negative, the division would blow up, so `once <= 0` falls back to one call. Smoke mode also forces one call so it stays fast. A call longer than 20 ms gives a count of 0, which the clamp turns into 1. I also raise the rounds from 9 to 15, since each round is now cheaper to make meaningful and more samples steady the median.

The three call lambdas move out of the loop so the calibration and the rounds use the same ones. The answer variables move out too. The answer check still runs every round, but now compares the last of many calls. That is fine as long as the programs are deterministic; if the VM carried state between calls this would need a look. The header comment of `CompareInterleaved` should also say how long each sample runs.

To check the change, I'd run the smoke mode and confirm it still does one round of one call and still reports a mismatch as status 1. In a full run, repeated invocations on a loaded machine should give medians that agree much more closely than before.